A design can't carry per-instance user assignments, such as a pin's I/O standard, weak pull-up or slew rate. Today only location assignments and section assignments travel with it. Each design should hold its own instance assignments, keyed by full hierarchical path. While a compile of that design runs, the fitter should see them. They should also survive a design being written out and read back.

Right now DESIGN holds a name, a family, the atom netlist, a location map and the section collection. Nothing in it records per-instance assignments. The fitter code reads I/O standards through HDB_INSTANCE_ASSIGNMENTS, which is process-wide, so a design that wants its pins on SSTL-15 has nowhere to keep that. I'm adding an HDB_INSTANCE_ASSIGNMENT_COL member with const and non-const getters, next to m_sections. That needs hdb_option.h included. Each design owns its own collection, so two designs never mix their settings.

CMP_FACADE then makes the design's collection current for as long as the facade lives and restores the previous one on destruction. That way nested facades unwind correctly, and a facade with no design leaves the current collection alone. DESIGN_BUILDER gets set_assignment. The JSON reader and writer need an assignments array on each atom. The tests should pin down that nesting restores the process-wide "LVDS" value afterwards, and that the JSON round trip preserves assignments with an empty value.